When a write or read phase is stopped by the user, or aborts partway through, the data already transferred is thrown away. The record then shows nothing for files that were partly written or read. Bytes and latency samples that reached the files before the stop or failure should be kept in the phase record, marked untimed, so an interrupted run still reports what it actually did.

Right now `Stopped` only emits `stopped(phase)`, and `Fail` only reports the reason. Neither passes on the per-file `BlockTally` data that the loops have been collecting. Only `ReportSpan` sends untimed per-file entries, numbered from 1, and it does so after the span is timed successfully. Every early return in the four tests therefore drops its tallies. I'll move that untimed loop out into a shared `Report` that takes a first file number and a span of tallies, so it works for both shapes. The multi-file tests pass all their tallies from 1. The single-file tests pass just the current `tally`, numbered `f`, because earlier files were already sent as timed entries. `ReportSpan` then calls the same helper, so its output stays the same. I'll give `Stopped` a defaulted empty argument so other callers keep working, and add a `Fail` overload that reports first and then delegates.

The read tests' local `fail()` lambdas also have to be replaced at these call sites. They should keep `AccessFailed` as the reason, while the write tests keep `ValueOverflow`. A test should stop the write phase after the first pump and check that the phase bytes, the latency sample count and file 1's bytes match the blocks written up to that check, for both the single-file and multi-file modes.